A paragraph packed with tabs whose stop lies past the line's end can still make a single layout step stall noticeably, because Qt's cost grows with the square of such tabs. Paragraphs should be broken early enough that each step stays within about 20 ms.

Right now MaxParagraphTabs is 64, so a paragraph is broken only after 64 tabs. The reason for any cap is that a tab whose stop lies beyond the line's end takes a line of its own, and Qt lays out such tabs in time growing with the square of their number. At 64 that cost is about 36 us a tab. Qt also lays out 1,000 characters at a time, so a step made entirely of far tabs can pile up that per-tab cost many times over. At 16 tabs the cost drops to about 19 us a tab (12 at 8), which keeps a step within 20 ms. Real paragraphs have two or three tabs, so lowering the cap to 16 leaves normal text alone. I'm not adding per-step throttling because the constant is the existing knob for this.

The comment needs rewriting to give the finer measurements and the 20 ms per-step reasoning. The benchmark for "tabs_to_a_far_stop_in_a_paragraph" currently starts at 1 << 5. It should start at 1 << 2 so that it covers counts at and below 16, not only from 32 upward, and can pin down the per-tab cost near the new limit. The breaking logic that reads the constant probably needs no change, but I still need to check it.